The "delete group?" warning asks Yes/No with "Ja" as the default button, so a stray Return deletes the group's file. For questions where "Ja" destroys something, Return should answer "Nein". The usual Yes/No questions should keep "Ja" as their default.

Right now QtDialoge::Meldung always makes the first button of the set the default. For JaNein that is "Ja", and TForm22::GruppeLoeschen uses JaNein for its deletion question. So Return in that warning confirms the deletion. I can't simply flip the default for JaNein, because the ordinary questions rely on "Ja" being the default. A separate button set, JaNeinVorgabeNein, keeps everything else unchanged. It shows the same two buttons, in the same order. Meldung then chooses the last button as default for that set and the first for all others. Esc and the close box still answer Nein through the existing logic, since the set includes Nein.

Any switch over Knoepfe has to handle the new value, and there may be switches beyond the one in Meldung, which still need a look. The test pins down Return behaviour for both sets. A single-shot timer presses Return on the active modal QMessageBox, and the test checks that JaNein answers Ja and JaNeinVorgabeNein answers Nein.